The two AI-skill relay commands, the non-streaming HTTP POST and the streaming POST, run as ordinary async tasks, so a long request or a streamed reply can hold a shared worker for its whole lifetime. A few open streams can then hold up unrelated async commands, and nothing can tell an in-flight relay request to stop. I want each relay call to run on its own thread, able to notice a stop request, and to answer with a clear error if its thread cannot be started. A bare shell without that support should keep working as it does now.

Today both relay commands are registered with `task(...)`. The non-streaming one hands url, headers and body to `tooling::aiskill_http_post_non_streaming`. The streaming one also passes `c.shell` and a stream id to `tooling::aiskill_http_post_stream`. Judging by its name, `task` probably runs the call on the shared task pool behind `c.tasks`. A relay call can stay open as long as the upstream service keeps streaming, which makes these the worst tenants for a shared pool. The functions also take no cancel signal, so a running request cannot be cut short.

I'll add a small helper, `on_own_thread`, that produces a `raw` row running on `Runs::Main`. It doesn't parse arguments itself. It moves the `Invoke` into a `shared_ptr`, because the job gets copied. It looks up a `tooling::RelayThreads` state with `try_state` and hands it a job that takes a `const std::atomic<bool>&` cancel flag. Inside the job, the `make` callback builds the ordinary `task(...)` row and calls its handler with the owned `Invoke`. That keeps argument decoding and the response path identical to today while changing only where the work runs. I'm not writing a one-off `std::thread` per command here because the registry can own the threads and the cancel flags. That probably lets shutdown stop and join them, which still needs checking in its implementation. `RelayThreads` must be registered in `setup_app` next to the other tooling states.

Lifetimes need care. The inner lambdas capture `cancel`, and in the streaming case `c`, by reference. That is only sound because `make(c, cancel)` runs inside the job and the handler runs to completion there, on the copied `Context` and a flag the registry owns for the job's duration. The relay functions grow a trailing `const std::atomic<bool>*` parameter. Their declarations and bodies elsewhere need updating to accept it and to actually poll it between reads.

There are two fallback paths. If the registry exists but `start` returns false, the caller must still get an answer. It gets `core::fail` with "Failed to start a thread for " followed by the command name, rather than a silently dropped call. If no registry is managed at all, as in a bare shell, the job is spawned on `c.tasks` with a local flag that is never set. That is the old behaviour, just without cancellation.

A test should pin down several things. With the registry present, the dispatcher returns straight away and the response arrives from the job thread with the same result shape as before. When `start` refuses, the error message carries the command name. Without the registry, the call still completes through the task pool. Setting the cancel flag during a streaming request should make `aiskill_http_post_stream` stop and respond instead of running to the end of the stream. That last point depends on how the relay functions treat the flag, so I'll confirm that behaviour there.